On the watering programs page, a program name that contains "&", "=", "%" or "+" is not saved as typed. Something like "Beds & roses = 100%" comes back cut short or changed, because the posted form loses those characters on the way in. Every field in a posted form should keep exactly what the user typed. Separately, the "Programs" link squeezed into the header of the status table is easy to miss. It should be a clear link in its own row at the foot of the table that says what it leads to: editing, running or stopping programs.

Right now ProgramsPage::Build fills its FormFields from request.FormCol(), copying each field.KEY to field.Value. A name with a literal "&" or "=" in it does not survive that. My best guess is that the collection decodes the body before splitting it on "&" and "=". Once that happens, an encoded %26 inside a value looks the same as a real separator, and the name gets broken into pieces. I'd rather not depend on how that collection works. Other callers probably rely on it as it is, so changing it isn't my call here.

So I'll parse the raw request.Body() myself with a small free function, ParseFormBody, declared next to the other field helpers so it can be tested directly. The order is what fixes the bug. It splits on "&" first, then splits each pair at its first "=", and only then decodes the name and the value separately. Decoding turns "+" into a space. It also turns "%" followed by two hex digits into one byte. This stays byte-wise, so a multi-byte UTF-8 character like "É" comes through untouched.

The edge cases need to be settled on purpose. A "%" that isn't followed by two valid hex digits, such as "%zz" or a "%4" at the end, is kept literally rather than rejected. Empty pairs from "&&" are skipped. A pair with no "=" gets an empty value. A pair with an empty name, like "=lost", is dropped. Trailing CR or LF on a pair is trimmed, because a body can end with a line break. An empty body gives an empty map. The loop runs while start <= body.size(), so the last pair is always looked at even when it is empty. If a name repeats, the last value wins, which matches the map assignment the old loop did. Everything after this point, FieldOf, LCase on the action and the lookup by id, keeps working on the same FormFields type.

While I'm in this file, StatusSection has the "Programs" link jammed into the TABLEHEADER cell. I'll make the header just "Watering Programs". After the program rows, I'll add a final row with a link reading "Edit, run or stop the programs", spanning all three columns and centered. For its class I'll pick TABLEROWEVEN or TABLEROWODD from the current value of `even`, so the row should carry on the stripe pattern, assuming the loop flips `even` for each row.

The tests should cover the parser on its own: encoded "&", "=" and "%" inside values, an encoded ":" in a run time, "&&", a bare key, an empty value, malformed percent sequences, UTF-8 bytes, an empty name with a trailing CRLF, and an empty body. An end-to-end edit should also save a name like "Back beds & roses = 100% + more" and read it back from the book unchanged.